The test helper that launches the quillfen-peer process for a test is split between a header and a separate source file, so every test that uses it has to compile and link that extra source. It should be usable from the header alone, with the same behaviour: start the peer in a given mode on free loopback ports, expose the port(s) and a URL, optionally record received request heads, and stop the peer afterwards. A loopback port that nothing listens on should be just as easy to get. The startup-failure warning must not leak arguments that may hold a password.

Today the header only declares Peer: a constructor taking a mode, extra arguments and a record flag; a destructor; isRunning, port and ports; url with a default path; requests and clearRequests; plus a free closedPort function. Everything but isRunning, port and ports lives out of line, and the class keeps a separate m_port next to m_ports. That means any test binary using the helper has to link the implementation file, and the two port members can drift apart. I want the whole thing defined in the header, with port() derived as m_ports.value(0), so there is one source of truth and an empty list naturally reads as "not running".

The constructor starts QUILLFEN_PEER with the mode, the arguments and, when recording, "--record" plus a file inside the temporary directory, forwarding stderr. It then waits up to 30000 ms in 100 ms steps for a line on stdout, stopping early if the process exits, and parses that line as space-separated ports. If no line arrives, m_ports stays empty and port() returns 0. The warning names only the mode, because arguments may carry a password. The destructor terminates and waits up to 10000 ms, after which QProcess's own destructor kills it if needed. I reorder the members so m_process is declared after m_dir and m_scheme: it is then destroyed first, so the peer is gone before the temporary directory holding its record file is removed, and m_scheme is initialised before it is used. The explicit copy deletion can go, since QProcess already makes the class non-copyable.

requests() reads the record file and splits on '\0', dropping the trailing element because the peer ends each head with a \0; a missing or empty file yields an empty list. clearRequests goes away, so callers of it still need a look, probably to compare against an earlier count instead. closedPort becomes inline: it listens on LocalHost, returns the port, and the server closes on scope exit, returning 0 if listen fails. url builds https for tls-target and http otherwise on 127.0.0.1. The implementation file probably has to be deleted and dropped from the build, and the build must still define QUILLFEN_PEER.

Tests should pin that a peer that fails to start reports isRunning false and port 0, that recorded heads come back oldest first with their blank line and no spurious empty trailing entry, that tls-target gives an https URL, and that closedPort refuses connections.